The host-side network tests bind fixed loopback addresses such as 127.0.0.1, 127.0.0.2 and 127.0.0.3 on fixed ports like 5000. When several test processes run at the same time, they collide on the same address and port, and binds fail or datagrams reach the wrong process. Each test process should get its own loopback addresses so that parallel runs stay independent.

MakeNet fills gwAddr with 127.0.0.2 and 127.0.0.3 and both peerAddr slots with 127.0.0.1 before trying to unshare a network namespace. When that fails (no root, or unshare is refused), the tests fall back to plain lo. The datagram-source test then makes a peer on 127.0.0.1 port 5000, because the gate sends to the same port number as its own. Two processes doing this at once fight over that exact address and port. The whole 127/8 block is loopback on Linux, so I can use a per-process 127.A.B.n instead. The new shared helper Loopback(n) derives A.B from getpid(). This is cheaper than locking or picking random ports, and the existing n-suffix pattern carries over.

In this file I swap the literals for Loopback(1), (2) and (3). The peer should be built from net.peerAddr[i] so it follows whatever MakeNet chose, and the comment should stop naming 127.0.0.1. The other test files change the same way, including any expected console text. Loopback(1) must return the same value every time it is called within one process, so the gateway's sends land on the peer. Two processes whose pids differ by a multiple of 65000 can still collide, which I accept.